In the classic look, the board's square widgets give a screen reader nothing: a square has no accessible name, so a blind player cannot tell which square is which, or what it holds. Each square should be named by its description, in the same words the modern look's board uses.

Today a SquareWidget knows its PictureSquare look and its place. It is built with just a parent, in MainWindow's loop over rows and columns. Its caption comes from the look, but it never calls setAccessibleName. A description such as "řádek 3, sloupec 3, prázdné, poznámky 2" needs the square's row and column, and the widget does not hold them. So I give the constructor row and column, with defaults of 1 and 1 so the widget can still be built with no arguments. I store them as row_ and column_ and pass r and c from createBoardPanel.

I set the name in setLook, since every change to a digit, the notes or a colour comes through there. I use squareDescription, the same function the modern board and the screen JSON use, so both looks speak alike. A screen-JSON test already pins the label text for a square with notes. In the classic look, I still need to check by hand that the accessible name changes after a digit is entered.